Amounts produced by currency conversion are almost never whole cents. Today, any value that is not exactly a whole cent is formatted through a slower decimal-text path. This happens even when the rounding direction is obvious. Such values should round to the same cents as printf's "%5.2f", in both amountText and roundToCents. The ties-to-even behaviour for genuine ties must stay as it is, and a test should prove this across ordinary sizes.

In centDigits, below 2^45 I multiply the magnitude by 100 and take nearbyint. I accept the result only if dividing it back by 100 gives the magnitude exactly. Everything else, which covers nearly every converted price, falls through to the decimal-text route further down. I want a fast decision for the common case that still gives the digits the shortest decimal would give. Below 2^30 the shortest decimal lies within 2^-23 of the value, and the product is within 2^-17 of a hundred times it. So when the fraction past the cents, taken from floor of the scaled value, is more than a thousandth from 0.5, the rounding side is already settled. I count up when it is above a half. Using nearbyint alone would be wrong near ties, and widening the window would risk disagreeing with the decimal. Values within the margin, and anything at or above 2^30, keep the existing path.

The test should pin down agreement with "%5.2f", with -0.00 mapped to " 0.00". It should check both amountText with kC and roundToCents. The inputs should be cent amounts divided by several rates, plus offsets just inside and just outside a thousandth of a cent from a half. Those offsets should sit on bases up to 1e9, in both signs.